After a motion command (start, stop, single step on/off, step next), the window does not show the drive's response until the next one-second status tick. When a command fails, no explanation comes from the last error shown. The clipboard menu also goes stale after copy or paste. Motion pages should be able to read the drive state and name the start record through the host. The window should react at once and stay consistent.

The dialog class keeps the drive state word and the start record. It exposes them only as its own members: DriveState() is non-virtual, and SetStartRecord is not an override. Pages that see only the host interface therefore cannot reach them. The app's motion handlers fire the link command and return. They call ErrorBox, or nothing for the step commands, and leave the status to the timer. OnClipboard asks the page what it can do but never refreshes the menu captions afterwards.

I will make the host interface carry GetDriveState, SetStartRecord and PollNow as virtuals with harmless defaults. The dialog overrides them. Its drive-state accessor is renamed to GetDriveState so it matches the interface, and callers of the old DriveState() need a look. PollNow calls OnTimer directly, which saves duplicating the poll path. I expect the existing exchange guard to still apply there, but that needs checking. UpdateClipboardMenu publicly wraps SetClipboardMenu for the app. Tests through the mock host should pin that a successful motion command bumps nPollsNow, that a failed one does not, and that the motion records page's SetStartRecord reaches the host.